A WMA file that is cut short, whether inside a packet, exactly where a packet begins, or inside the last packet, should fail to play, but only after it has given the frames of every packet it still holds whole. The damage tests should cover truncation and check that those intact frames are not lost before the failure.

Today the damage table in the WmaDamage test pairs each case with an outcome and the set of packets the damage touches. For a failing run it only checks that the mode stays pmOpen, that the code is qvInputFailure, and that fewer than Frames frames came out. That lower bound of zero lets a reader that gives up at once on a short file pass, even though the packets ahead of the cut are whole and should decode.

I want a per-case minimum. I'll add a keptFrames field defaulting to 0, so the existing cases keep their meaning untouched, and assert frames is at least keptFrames on failure. The three truncation cases are a cut inside packet 4, a cut at the start of packet 5, and a cut inside packet 8. They expect at least 14, 18 and 30 frames, which are the frames of the packets before the cut. The cut-at-boundary case matters because no partial packet remains there. The case runner probably needs to learn how to truncate the file for these names, and that still needs a look.